Selecting every file in a folder, typing an album on both tag pages and pressing Save should change only the album. On folders written by other tools, ID3 tags may get added to files that had none, and a non-MPEG file named .mp3 may be touched. A file still being recorded may also be rewritten. The wanted behaviour: each file keeps its own other fields and tag layout. The non-MPEG file and the file under recording are left byte-for-byte alone and named in one message. The recording ends with its full length.

Today the batch save is only checked against files this program made itself, in one long test that builds the library, the real engine, the fake desktop and the editor inline. That test also expects every ticked file's ID3v1 block to carry the new album. It never asks what happens to a ticked file that had no ID3v1 block at all. On such a file, a save that writes both pages gives it a fresh block, which the user never asked for. I want the rule to be that a tag the file did not have stays absent. The file's list row should still read "ID3v2", and the existing test should say so for those files.

The save rules are being pulled out of the form. The form's own WhyNotWritten helper goes, and it starts including TagSave.h. The old unit tests around V1ValuesToSave and V2ValuesToSave are dropped. So the place to prove the user-visible behaviour is this integration file, driven the way a user drives it. That means triggering menSelect0, clearing and typing into txtv1_3 and txtv2_3 with QTest::keyClicks, and triggering tbr1Button2. Calling the save functions directly would skip the enable rule, which the helper asserts on each box.

For realistic input I generate a folder with a Python script beside the tests. It uses ffmpeg for audio and mutagen for tags, which is how other programs leave files. The folder has a 2.4 date, an iTunes-style file with described comment and URL frames, a file named jazz, a genre-200 file, an untagged file, and a WAVE file named wave.mp3. Before saving I check the display. The 2.4 date shows "1999" in the year box. Described comments and URLs must not appear as the file's comment (txtv2_5) or URL (txtv2_9). After saving, each file's audio is unchanged. Its frames equal the old ones, with TALB replaced only if the file had frames. Its ID3v1 object equals the old one, with album replaced only if it had one. wave.mp3 must be byte-identical. Exactly one message box must name wave.mp3 with "ID3v1 tag not written (ID3 tags go into MPEG audio files only" and "; ID3v2 tag not written". It must not mention any other file.

The second case is a recording running into the same folder. The editor needs a way to ask whether a path is being written. I give it a query through SetRecordingQuery, wired to the RecordingSession's IsRecording or IsStopping and the recorded path. rec.mp3 must then be skipped and reported as "\nrec.mp3 is being recorded". Afterwards the recording must finish with no write error and exactly 4 × Rate() frames. ffprobe must report a duration within 0.1 of 4 seconds. That proves the save never truncated or rewrote the open file. This needs a private sound server, so the test skips without PULSE_SERVER. It waits on FramesWritten before opening the folder so the file exists and is counted among the seven rows.

To share setup, I turn the suite into a fixture. It owns the library, engine, desktop and editor, and an Open helper loads a folder and returns the list. The recording test needs the same engine for its recorder and file, which the fixture makes straightforward.

Elsewhere, the page tests need the fake engine to report the ID3v2 fields the library does. They also need a file selected before expecting the tag checkboxes enabled, since with no file shown there is nothing to tick. The merge tests gain case-insensitive comparison across scripts.